The art tool can only describe layers that carry pixels, and each layer's rectangle is shrunk to its visible pixels. The game's screens also need other kinds of layers. The HUD, message box, unlock card and level result screens need rectangles that have no image at all, such as text boxes and the places where buttons go. They also need button states that all share one rectangle, even where the drawn parts cover different areas. Layouts should be able to express both kinds of layer, and screen code should be able to look up a layer by name. Without this, the generated screen layouts cannot tell the engine where text and buttons go.

Today a LayoutFrame always has a Drawing. After it is drawn, it is trimmed to its visible pixels, and trimX, trimY, trimWidth and trimHeight become what Write reports. The packer sorts frames by trimHeight and places every one of them. WriteAtlas assumes every frame has pixels. That suits sprites. It does not suit a button whose normal and hover states have different transparent margins, because the trimmed rectangles drift apart. It also gives no way to write a bare rectangle.

I'll add two entry points next to AddFrame and AddMarker. AddCell keeps the whole cell as the layer's rectangle through a wholeCell flag. AddBox makes a layer with no Drawing, so draw and pixels stay empty. I'll also add Find, which returns the frame with a given name or null, so that previews and screen builders can read a box back. I considered drawing a transparent picture for each box, but that would waste atlas space on every box. Instead all boxes can show one small transparent patch of the atlas, stretched over them. In a PSD a box becomes a transparent layer. For this the packer should work on generic regions rather than frames. A region of zero width stays unplaced, and WriteAtlas skips frames without pixels. The contact sheet's row builder must also skip frames without pixels, alongside markers.

Edge cases: a box must not reach Trim or any cairo call that dereferences pixels. CentreOnBase probably needs a look to see how it shifts boxes. A wholeCell layer must report the cell bounds, not the trimmed ones. Tests should check that Find returns null for a missing name. They should also check that a box comes out of Write with its exact rectangle, and that two AddCell states with different margins end up with identical rectangles.